Large systems break layout. The time-point counter and the spring numbers are kept in 16 bits, so a system with more time points or springs than that can hold wraps around and mislabels chords and springs. Each new spring is also inserted by walking the whole spring list, which gets slow when a system has many springs. Systems of any size should lay out correctly and without that slowdown.

Right now chord_number is an int16_t, and so are the CDDATA2 fields xchordNum and xreloc_spring. add_spring narrows spring_count to int16_t when it writes xspringnum. Once a system passes 16 bits' worth of time points or springs, the numbers wrap. I'll widen chord_number to int32_t, and the same goes for its extern, build_staff_chord, close_layer_chord, link_chord_records and StaffData::chord_count. Both CDDATA2 fields become 32 bits wide, which means xreloc_spring has to move so it doesn't overlap xchordNum. The record layout needs a look to confirm it has room for that.

insert_spring walks the list from spring_head until it reaches a spring whose minforce is not smaller, so its cost is linear. I'd rather keep the linked list the rest of the code uses than replace it. Next to it I'll keep a multimap ordered by force, spring_order, plus a spring_places vector indexed by spring number. lower_bound then gives the same "first not smaller" neighbour the walk gives. The old walk stops at once on a NaN comparison, so a NaN force needs a defined key. reset_relocation_globals and destroy_springs_and_rods must clear both containers, and set_spring_minforce must erase the old entry before it reinserts. Tests should check that the list order matches the old walk when forces tie, and that a system with more than 32767 chords keeps distinct numbers.